Two batch steps that compute stations each build their own error text when a record yields no result: the column name plus the quoted field, or nothing for a point-level failure. The wording should come from one place so the steps cannot drift apart.

In this step, when `result_.error` is set after `CalculateStations`, the code reads `error.field` and checks it against `kNoStationField`. If it is that value, the detail string is empty. Otherwise it joins `columns_[column]`, a space, and `QuoteForMessage(f[column], kMessageFieldBytes)`, and passes the result to `StationErrorMessage`. The plane conversion step has nearly the same block, keyed on `station_.error`. Two copies of the same formatting will drift the first time one of them is edited.

I'll add a batch-level `StationErrorMessage(error, columns, rec)` in the station setup code. It does the `kNoStationField` check and quotes `rec.fields[error.field]`, then both steps call it. It takes the record, not the local `f`, so I need to confirm that `f` here is the same as `rec.fields`. The header now has to include `csv_reader.h`, and the source file `csv_output.h` for `QuoteForMessage`. A test should pin two cases: a field error gives `x2 "abc"`, and a point-level error gives no column.